Several bot tests still skip themselves at run time when they detect unfinished helpers. The mood-dodge test skips on an empty mood pick, the sum test skips when arithmetic returns zero, and tests in other suites skip without the first-name table or name capture. These pieces are expected to work now, so a skip only hides a real regression as a pass. The tests should always run and fail loudly when the behaviour breaks.

Today MoodDodgeDrawsTheMoodAfterTheEntry builds a probe ReplyEngine on its own ScriptedRandom and calls GTEST_SKIP when PickMood comes back empty. SumsCarryTheSignPosition skips when EvaluateArithmetic("2+5") returns 0. The comment above them says they wait on the pickers and the arithmetic while stubs stand in. Those helpers are meant to be real now. If one later breaks and returns an empty or zero result, the test reports a skip rather than a failure, so the guard has become a hole. I drop both probes and the comment and keep the assertions exactly as they are: the queued picks {4, 17} then {3, 10}, the mood reply "I'm cheerful now.|EM|0", zero picks remaining, and the two "The answer is" strings at score 40. The same kind of guard goes from the first-name recasing test and the captured-name greeting test, since those depend on the first-name table and CaptureName.

With real arithmetic in play, the "no sum" row in AnswersByOpeningAndRest deserves a closer look. A rest of "TWO" holds no operator, so it probably never gets near the evaluator's rejection path. I change it to "TWO-TWO", which carries an operator between non-numeric words, and still expect an empty answer from WHATDOES. That way the row checks that a non-numeric expression produces no sum, rather than passing trivially.